The command-line tool has grown: new `bound` and `convert` commands, `local` and `exact` solve methods, SVG pictures, and route output and route files. The usage-error and help tests still describe the old four-command tool. They expect old wording and only check that no PNG is left behind.

The tests should cover the new mistakes a user can make. Each one must still give a single Polish line, exit with the usage status, point to `--help`, and leave no output file. The help tests should also confirm that every command, solve option and method is documented.

The test file is table-driven. `UsageCases` pairs a case name with an argument list and a fragment the error must contain. The test body replaces `FILE` with a real point file and `x.png` with a path in a scratch folder, then runs the CLI. It expects the fragment, exactly one stderr line, a mention of `--help`, and no `x.png` afterwards. The help tests check that the general help lists four commands, that each command has its own help starting with "Użycie: tovu-cli", and that the solve help names its options.

The command line has changed underneath these tests. The command list now holds solve, bound, random, render, length and convert. Render accepts `--fit` and a format option, chooses between png and svg, and its missing-output message became longer. Three existing expectations are now wrong:
- `--tries` now belongs to both random and local, so the message reads "dotyczy tylko metod random i local".
- The render message starts with "brak opcji -o OBRAZ", so I cut the fragment to that prefix.
- `length` accepts `--route` or `--tour`, so its fragment becomes "brak opcji --route albo --tour".

I keep the table rather than writing separate tests, because every new rule is just another argument list and message. The harder part is the file substitution. Cases now write to `x.tour`, `x.tvu`, `x.txt`, `x.csv`, `x.jpg` and a bare `x`. I generalise the rewrite to any argument that starts with "x." or equals "x". No other argument in the table looks like that; sizes such as "100000x3" do not start with "x.". The final check then loops over an explicit list of those names. Without it, a rejected command could quietly create `x.svg`-style leftovers under a name nobody checks.

Bounds deserve a case on each side where the message quotes a range:
- `--tries`: 0 and 10000001 against 1..10000000.
- `--time-limit`: 0.5 and 3601 against 1..3600, plus "2s" as a non-number.
- `--threads`: 0 and 257 against 1..256.
- `--start`: 3 and -1 against the three-point file, whose indices are 0..2.
- Render size: 100000x3 against 1x1..8192x8192. The random map separately rejects 2147483648x1 because it does not fit in an int32.
- `--route`: I test -2, because -1 probably carries some meaning in a route; I check that before relying on it.

Beyond the bounds, I pin these rules:
- `--tries` and `--time-limit` exclude each other, as do `--route` and `--tour`.
- `--time-limit`, `--start` and `--threads` belong only to the methods that use them.
- `--bound=1` is rejected because the flag takes no value.
- `--format` only makes sense when writing to "-"; given beside a real file or without `-o`, it is an error.
- Unknown kinds such as gpx and gif are named in curly quotes.
- Wrong extensions (.tvu for a route, .jpg or none for a picture, .txt for convert) report the allowed set.
- `bound` refuses a second file and `--method`; `convert` names the missing WEJŚCIE or WYJŚCIE.

The help tests need the six-command list in both loops. The re-aligned summaries still start with the command name followed by a space, so the "  command " search should keep working if each line stays indented by two. For solve I add the new options. I search for "-o " with a trailing space, so a bare "-o" cannot match inside some longer option. I also check that each method appears as an indented entry, so the help stays in step with what the parser accepts.

Together these tests pin one guarantee: every usage mistake leaves no output file behind. That includes mistakes that are only detected after the output name has been parsed.